Water additions currently find their storage through a global program-folder lookup. The program folder should be passed to them explicitly, as other code is starting to do. That way tests can run against their own temporary folder, and production code has no hidden dependency on global state.

In this test file, WaterAdditions::Open takes only a connection name such as u"test-fill" or u"test". So it probably resolves the database path through the global app-folder helpers that other test files are dropping, along with the AppDir include. Those files now pass m_app->folder() or app.folder() to ProgramConfig, TestDataDbConnection, ProgramDatabases::Init and DatabaseBackup::BackupThread. WaterAdditions should follow the same pattern: it should take the folder as its first argument, and the call sites here should pass app.folder() from the TempAppDir they already hold.

I am changing the signature rather than adding an overload. An overload would keep the implicit global path alive and let callers silently miss the change. The production callers of WaterAdditions::Open still need a look, so that each one passes the right folder. Both of these call sites already check that Open succeeds. That check should keep passing once the folder is explicit, though it does not show that the data lands in the temporary folder.